一键安排 ranks every open lesson of the day one after another, and each time it runs the full per-lesson ranking. That ranking re-reads the teachers, the weekday lesson counts, the exempt list, the free lists and the timetable, and it rewrites and re-reads the 临时运算表 work table. For a day with many lessons this is slow, and it writes work tables for a proposal that is supposed to write nothing. The batch should read the unchanging data once and leave the work tables alone. Its candidates and their order must stay exactly those of the single-lesson ranking, and a cover recorded between lessons must still count.

Today `rank` does everything inside one call. It builds name-keyed maps of the teachers, the daily lesson counts and the tallies, with `firstByName` keeping the first row per name. It collects who teaches or covers in the period before, scores each eligible name into a `CandidateRow` and stores the rows with `candidates::replaceScores`. Then `rankedRows` reads them back in order. The proposal walk calls this once per lesson. That is correct, but each call repeats reads that cannot change during a walk, and each call writes a work table the walk has no use for.

I want a second entry point that keeps state across lessons. The teachers, the per-weekday lesson counts and the exempt names do not change while one proposal is built, so the constructor reads them once. The free list for a weekday and period, and the timetable teachers for the period before, are also fixed, so I cache them lazily in maps keyed by (day, period). Three things do change as the walk records covers and takes them back: the bookings from `away::inPeriod`, the tallies, and today's covers in the period before. These I read on every call. A substitute placed in period 3 must count as tired for period 4, and his today tally must rise.

To keep the two paths from drifting apart, I pull the shared parts out of `rank` into free functions: `teachersByName`, `lessonsByName`, `talliesByName`, `teachingIn`, `addCovering`, and `score`, which takes a `Sources` bundle of references. `rank` then calls the same pieces. I could have had the walk keep calling `rank` and only cached inside it, but `rank` has to write 临时运算表 because paging reads it back. The order therefore has to come from somewhere that needs no table, so the new path sorts in memory with `candidates::sortRanked`. Whether that sort gives exactly the order `rankedRows` reads back needs a careful look at the candidates table code, since the header promises identical order. Another open point is that `lessonsByName` now uses `emplace` over named rows instead of `firstByName`. Both should keep the first row per name, but I will check `firstByName` to confirm.

Edge cases. An unknown weekday or an invalid period makes the new `rank` return an empty result straight away. The old path instead falls back to day 0 with `value_or(0)` and depends on `names` being empty. Period 1 has no period before, so no timetable or cover lookup is done. Names missing from any source still go into `result.missing` and get zero values, through the shared `score`. The eligibility filter in the new path is the cached free list minus the exempt names minus this period's bookings. I need to check that this matches how `rank` builds `names`, which I am not touching.

Other places change too. The header gains the class and its includes. The walk in the proposal code builds one `Ranker` and calls it per lesson in place of `ranking::rank`, and the rest of that work (standings, rules) goes alongside.

Tests should rank the same lessons through `rank` and through one `Ranker` and check that the candidate lists match name for name, in order, with the same missing list. They should record a cover between two calls and check that the later lesson sees it in both the 上节有课 flag and the today count. They should check that period 1 and an invalid weekday behave as above, and that a `Ranker` run leaves 临时运算表 as it was.